The log file gets cluttered by the link layer's per-try trace. "Send " starts a fresh log line and "GA1".."GA3" follow, so the caller's "SendBlock: TRUE" and "ReceiveBlock: TRUE" no longer sit on single lines. Keep the log readable one block per line, with failures still logged.

Today ControlBlockLink::Send follows each try's pause with log_.Line() and log_.Write("Send "), and WaitBlockAck writes "GA1", "GA2" and "GA3" to the log as reply bytes arrive. The header comment documents this: progress goes to the log, and only "Len:" and "Block komplett " go to the console. Because the trace breaks the log line, the caller's result text probably ends up on a line full of trace noise. I move the trace to console_ and keep "Nichts" and "Nak" in the log, since failures are what a log reader needs. I do not drop the trace entirely, because the screen still benefits from it. The "\r\n" before "Send " moves to the console write, so each try still starts a new screen line.

I update the class comment to match. The failure paths still need a look, to make sure they put each failure on its own log line. A handshake test should write real log files for both sides. It should count exactly two ">SendBlock: TRUE\r\n" lines on one side and two ">ReceiveBlock: TRUE\r\n" lines on each side. It should also check that "GA1" never appears in the first side's log and "Block komplett" never appears in the other side's log.